Opening a photo or a scan while Picture Colors is left at Exact Colors often lights no dot at all. The user then sees a blank canvas and no word about why. When that happens, the app should say so and point to Nearest Color or Dithered, so people don't think the open failed.

Right now CMainFrame::OnOpen asks for a path and calls m_pSteps->Open(path). It ignores the result. A picture whose pixels match no palette colour exactly leaves the canvas empty, with no message. The steps object now records whether the last successful Open used exact matching and lit nothing, through OpenLitNothing(). The batch runner already uses it to print a warning. So in the GUI I only need to check that Open succeeded and that flag, then put a hint on the status bar. A failing Open already says why once, so the hint must not appear on failure. That is why the flag is checked only after a true return.

I am putting the text in its own ExactLitNothingHint(), next to EmptyListingHint(), so both hints are worded and translated in the same place. It needs a declaration in the header. It is a hint, not a dialog, because a blank picture can be legitimate. A test should check three things: an opened picture with no exact match gives the hint; one that lights dots gives none; a failed open gives none.